Connecting to a device through a link server does not work in this build. aLink_CreateClient always returns 0. The higher-level link creation answers aErrUnimplemented for link-server types, and resetting such a link is refused. Users who reach their modules through a link server, or through a router module whose link they share, cannot get a working link at all. I want client links to a link server to be created, shared when the caller passes an existing link, and resettable like any other link, with failed creations leaving nothing behind.

Today the core is stubbed in three places. aLink_CreateClient ignores its arguments and returns 0. aLink_Reset refuses any entry whose type lies between kFirstServerType and kLastServerType with aErrUnimplemented. Link::impl::linkCreateHelper gets past the isQUIVEL and config.enabled checks, then discards `borrowed` and gives up. The other link kinds already follow one pattern: register an entry with its identity, build a stream through a factory that takes the entry, and hand both to sInitAndStart. The client path should use that pattern too, not a separate mechanism.

The identity is the hard part. A socket link uses (ident1, ident2). A client link to the same server address and port can legitimately exist more than once, so address and port alone would make two clients collide on one entry. I'll add a third component: a running client number kept in a file-level counter. It is read and bumped only while holding sCreationMutex, so concurrent creations can't hand out the same number. I increment it only after sNewEntry succeeds. The factory, sMakeClientStream, rebuilds the stream from ident0 and ident1 through aStream_CreateClient. Because of that, a reset can reopen the stream from the identity alone, and the reset refusal for these types can simply go. That refusal covered the whole range from kLinkTypeQuivel to kLinkTypeQuivelSerial. Client entries are only ever tagged kLinkTypeQuivel, and removing the gate opens reset for the full range. The range constants then become unused.

A non-zero ref means the caller is going through a router module and wants one more use of a link that already exists, whatever its kind. In that case I take another use with sRetainEntryByID and return the same ref, or 0 if it is gone, and no new entry is made. If stream creation fails after the entry exists, I destroy it through aLink_Destroy so no half-made link lingers. I start with no handshake, because the server's device link is already in step. This file also needs the header that declares aStream_CreateClient.

Elsewhere, linkCreateHelper has to pass the spec's address, port and `borrowed` through to aLink_CreateClient. discoverAndConnect should no longer fall back to a link-server attempt when the feature is disabled. That attempt could only end in aErrConfiguration after a slow discovery. The discovery code also probes TCP/IP rows before querying them. Whether other callers still expect the old aErrUnimplemented still needs a look.

Tests should cover these cases. Two creations against the same server and port give distinct refs. A borrowed ref comes back unchanged and needs one extra destroy. An unknown borrowed ref yields 0. A stream failure returns 0 with no entry left. aLink_Reset on a client link no longer returns aErrUnimplemented and reconnects the stream.